When a feature class is written as GPX routes rather than tracks, "Show on Map" drops those lines. Reading the written file back, layersByClass refuses to split when the file holds routes. Converting rows straight from the list loses them as well. Routes should be drawn as their class's lines on the map, just as tracks are.

In showRowsOnMap, each converted file is read with readGpxFile, and only its waypoints and tracks go into the layer, so content.routes is thrown away. In showGpxFileOnMap, each ClassShare carries only waypoint and track counts from summary.inputCounts. layersByClass treats any non-empty content.routes as a mismatch and returns nothing, so a file with routes never splits into its classes. ClassShare needs a routes count, and layersByClass must check that the summed routes equal content.routes.size(). Then it hands each class its share of routes, followed by its share of tracks, and clears routes along with the rest.

In showRowsOnMap I fold content.routes into the lines vector ahead of the tracks, matching the "routes before tracks" order in layersByClass. I keep the map layer types as they are and do not add a route kind. This needs no change to the rendering, because a route is already a GpxTrack here. In showGpxFileOnMap I pass summary.inputCounts[i].routes through.

Tests should check three things. Routes come before tracks within each class. A file whose routes no class claims gives no split. From the main window, a routes class shows its line both when read back from the written file and when converted from the list.